The start-up logic that decides where the program's files live is private to the main window. That covers the title, the version, the settings file, the data directory, the book directory and the current book named in the settings. Tests therefore cannot open a book at the place the program itself would open at start. They build their own paths instead, which can drift from the real rules. The location choice should be reusable outside the window, so tests can create and open the book exactly where start-up looks for it.

Right now MainWindow::chooseLocations fills m_app with the title, the version and the settings file from StoragePaths::chooseSettingsFile. It reads the stored BookFileName setting and sets the data directory to the chosen root plus the title. It then keeps only the file-name part of the stored value. The result falls back to the default name when it is empty, "." or "..". Finally it builds bookPath and creates the folders. None of this needs the window, only a LedgerApp. Because it is a private member, test helpers like TestBook construct a book from a bare dataDir and file name, and they skip the settings-driven choice. I'll move the body unchanged into StoragePaths as a static chooseLocations(LedgerApp &) and drop the private declaration from MainWindow. StoragePaths.cpp needs the FileNames and LedgerApp includes, and the header needs a forward declaration of LedgerApp. Keeping it beside chooseSettingsFile and chooseDataRoot seems the natural home. A free helper in the window file would still leave tests depending on the GUI.

On the test side, TestBook gets a way to be built from an already-located LedgerApp. The shared creation steps are factored out so both constructors write the template and open it. A factory runs the real location choice, and the fixture's book() uses it. While I'm here I'll flatten prepareBookFile into an early return. Its condition stays the same: it only writes when neither the file nor a symlink exists. A test should check that the book lands at the default home.mdb, and also where the setting holds a path, ".", or "..".